The battle map in the report works out each vehicle's track from the replay by itself, apart from the battle analysis that the report already builds. That repeats work and lets the map drift from the analysis. The map should draw the same tracks the analysis holds, in both full and partial reports.

Both fullHtml and partialHtml call BattleMapSection::html with only the replay and the medium. The section therefore has to derive vehicle tracks from sources.replay itself, probably through the same routine the analysis uses. That routine runs again for every report, and the map could show tracks that differ from the ones the rest of the report relies on. The BattleAnalysis is already at hand in both builders, so I give it the tracks and pass analysis.tracks into the section. I could let the section keep deriving its own tracks or cache them inside it, but then there would still be two owners of the same data.

The section's signature has to change, and the analysis has to fill in tracks wherever it is built. The existing map tests now compute battleTracks(replay) and pass it in. A test should still confirm that when positions are reset or the map tag is unknown, the output keeps the "Карта бою" heading, shows the notice, and contains no img, even though tracks are supplied.